The benchmark cannot tell us how much CPU the stream decoder in stelvaned costs. The latency and steady-rate suites run stelvaned only with decoding on, with and without display. That leaves nothing to compare against. We want stelvaned also measured with decoding off in both suites, so the decoder's share of latency and of CPU per MB is visible. The steady report should then check that decoding adds no more than 15% CPU per MB at 2 MB/s and loses nothing.

Today RunBench builds its relay lists from Relay(kind, mode, display), which always sets decode to true. The latency loop covers the floor, str2str, and stelvaned on m2 with and without display, plus str2str and stelvaned on m1. The steady set is str2str, stelvaned, and stelvaned with display, all on m2. Every stelvaned run therefore includes decoding, so a decoder regression would be hidden inside stelvaned's overall numbers. I need a stelvaned variant with decode off, and I need it in both suites.

I could add a fourth parameter to Relay. But Relay is called in many places, and a second trailing bool after display would be easy to mix up. Instead I'll write a small helper, WithoutDecoding, that takes a config and clears its decode flag. It reads clearly at the call site, and every existing Relay call stays as it is. I'll add the variant on m2 only, next to plain stelvaned, and put one config per line in the latency list so the order is easy to read. Latency results are probably printed per relay, so the printer might need a label that tells decode-off apart from the normal run. That still needs a look.

On the reporting side, PrintSteady has to locate the stelvaned results with display off and split them by decode. It then compares CpuSecondsPerMB between the two. The check must fail with "not measured" when either value is missing or the no-decode figure is zero, so there's no division by zero. It must also require that the decoding run lost nothing. Pairing by kind and display alone only works because the steady set holds exactly one display-off stelvaned config for each decode value. Tests should pin down that steadyRelays contains both decode values for stelvaned, and that the check fails when the decoding run loses data.